Today the external sort writes runs to disk ahead of time whenever its memory budget is nearly full, even when every row would have fit in memory. A sort that fits in memory then does disk writes it never needs, which wastes I/O and time. What is wanted is no write-ahead at all until the rows have actually outgrown memory. Larger sorts should still get their writes overlapped with filling.

Right now writeAhead runs on the pool and only checks that we are not sorting yet, that write-ahead is still allowed, that no error or abort is recorded, and that freeBuffers(2) is below 2. That last test goes true as soon as the budget is down to one free buffer. An in-memory sort reaches that state on its last chunks, so the pool picks a high-key victim and writes it to a run file even though no chunk will ever take its buffer. The gate I want is "the memory has already been outgrown", and getBuffer marks that moment: it is where a chunk takes a victim run's buffer. So I set a new flag, outgrown_, there. It is guarded by chunkLock_ like sorting_ and writingAhead_, since getBuffer and writeAhead both use it under that lock. writeAhead then also requires outgrown_. I considered predicting overflow from row counts, but the sort cannot know the total ahead of time. The first real steal is exact.

The cost is that the first steal still waits for the disk. After that, write-ahead works as before. A sort that spills still writes at most one needless run, when the rows end before the pre-written run's buffer is taken. I will say that in the comment. clean() has to reset outgrown_ to false next to writingAhead_, or a reused sorter stays marked as outgrown. A test should check that a sort fitting in the budget counts zero chunksWrittenAhead_ and no run files. It should also check that a sort which spills still writes ahead after its first steal.